When a network game ends, the host waits for every other player's end-of-game report before scoring. If a player goes silent, the host waits forever and nobody gets results. The host should wait only a bounded time, then treat the silent player as lost and score for everyone still connected.

At present, NetworkGameOverSteps sends the host's own game over and leaves m_resultsPending set. ScoreResults runs only once every list is completed or the player has been marked lost through CommunicationError. Tick does nothing useful once the game is no longer in progress. So a peer whose end-of-game never arrives, while its connection still looks open, stalls the whole session. I will record the tick at which the host's own game ended, in m_resultsWaitSince (0 means not waiting), and keep the clock running. While no game is in progress, Tick hands off to WaitForResults. After kResultsWaitMs (15000), it drops each player numbered 2 through the player count (capped at 4) whose list exists, is not completed and who is not already disconnected. It calls DropPlayer and then CommunicationError, which reuses the existing lost-player path to release scoring.

I prefer this to a separate timer because it rides on the clock ticks that already exist. The wait must be cleared in several places: StartGame, Cancel, ConnectionLost, ScoreResults (which also stops the clock if it was running), and the new HostLost on the joining side. It also ends whenever the host stops being a server or an internet game. Tests should show that a silent player is dropped only after the full wait, not before, and that an on-time result cancels the wait.